Deleting an establishment also wipes its folders on disk, even when another establishment with the same name (for example an imported one) maps to those same folders. The other establishment then loses its data. When the folders are shared they should be kept, and the user should be told why.

Right now `MNU_Sup_1_Click` asks `etablissements::supprimer` to do the deletion and then looks at the result. It shows `refus` as an error. If some folders were left behind, `dossiersRestes` is listed. The cause of the bug is in `supprimer`: it removes every folder that `dossiers(resultat.nom)` returns without checking anything. Two establishments whose names resolve to the same `paths::component` share those folders, so deleting one of them destroys the other's files.

In `supprimer`, before the transaction, I look for any other row in Etablissements whose name gives the same folder component. If one is found, its name goes into a new `partage` field. The database rows are still deleted, but the function returns before it touches any folder. On the dialog side, a non-empty `partage` shows an informational message naming both establishments. It is checked after `refus` and before `dossiersRestes`. That order is fine because no folder removal is attempted when folders are shared. If several other establishments match, the last one found is named, which is good enough for the message. A test should create two establishments called "Ecole A" and delete the first. It should then check that `partage` is set, that the folders are still there, and that only the first row is gone.